After the graphics service unloads every resource (for example when the display or window changes) and then uploads them all again, it uploads resources that were never on the GPU. Those include one an owner is still building on the loading thread, or a page's resources not shown yet. UploadAll should restore exactly what UnloadAll took off, and leave the rest to their owners.

Today TGraphics::UnloadAll calls Unload on every resource in the First/Last list, and UploadAll calls Upload on every one. Nothing records which resources were actually on the GPU before the unload. UploadAll therefore pushes half-built or unshown resources too, and can race an owner still filling one on the loading thread. I'll give each TGraphicsResource a SkipServiceUpload flag, guarded by the service's Lock. UnloadAll sets it from !IsUploaded() for every resource in a first pass, before anything unloads. That ordering matters because an owner's Unload may unload resources it holds, and a held resource that was on the GPU must still come back. UploadAll skips flagged resources and then clears the flag.

There is one edge case. A resource constructed between UnloadAll and UploadAll must also be left alone, so TGraphics gets an Unloaded bool that the constructor copies into the flag. UploadAll resets it. Without a preceding UnloadAll, every flag stays false, so UploadAll still uploads everything. A test should cover all three cases: a never-uploaded resource is skipped after an unload, a resource registered mid-cycle is skipped, and a plain UploadAll still uploads everything.